The editor's reset keeps the form's starting arrangement as saved text and parses it on every reset, finding controls by name. A renamed control, or a name reused elsewhere, can put the wrong control back. Reset should hold the form's starting arrangement and restore controls by identity, without rereading any text.

Today TEditorArrangement::Capture stores the result of tk::SaveArrangement(*FForm), which is the serialized text. Reset then calls tk::ApplyArrangement(Form, *FInitial), so every reset reparses that text and matches controls by name. The editor returns to this same arrangement repeatedly. Holding it as text is wasteful, and the name lookup is fragile if controls are renamed or names collide. The layout module now provides tk::TArrangementSnapshot. Take(Root) records what SaveArrangement would write, but holds each control by itself and its alive token rather than by its name. Apply(Root) is documented to do what applying that text does, in the same order and with the same fitting and undoing. So I swap both calls and change FInitial's type from a string optional to a snapshot optional. That type declaration is in the header, which I still need to update.

Take throws Exception when SaveArrangement would, so the existing catch for an unnamed form still applies unchanged. The snapshot's documentation also covers the awkward cases: a control that has been destroyed is skipped along with everything inside it, and a control that was later given the same name changes nothing. The result's line and column fields are 0, so I should check whether the history step after the apply reads them. The Alive.expired() check after applying stays as it is. For tests, the layout suite checks that a snapshot restores the same arrangement as text saved at the same moment. Cases include moves, restacking, reparenting, resizing the window, and destroyed or added controls. The editor's reset itself probably deserves a test that a control renamed after capture still goes back to its starting place.